Keys and values with TAB, CR, LF or backspace are written with the escapes \t, \r, \n and \b in two places: the command-line messages and the converter's pair-count report. Each place has its own copy of the same escaping code. That invites drift, so the two outputs could start showing the same text differently. I want one shared definition so both always render pairs identically.

Right now `vornel::converter::VisiblePairText` in the pair-count report and `vornel::cli::VisibleText` in the CLI message code are line-for-line the same loop. Each reserves space and turns '\t', '\r', '\n' and '\b' into two-character escapes, passing every other byte through. The only difference is the signature: one takes `const std::string&`, the other `std::string_view`. I could have the converter call the cli function, but that makes converter depend on the command-line layer, which points the wrong way. I'll move the function into a common header at the top-level `vornel` namespace, taking `std::string_view` so both callers fit. The converter then calls `VisibleText` directly inside its own namespace, which finds the enclosing `vornel` one, and drops the `VisiblePairText` declaration and definition. The cli header keeps working through `using ::vornel::VisibleText;`, so existing `cli::VisibleText` callers need no edits.

Anything else still calling `VisiblePairText` needs a look before I delete it, and so do the build files, which probably need the new common source listed. A test should pin the shared function's mapping: "a\tb" gives "a\\tb", all four escapes appear, and ordinary bytes, including multi-byte UTF-8, pass through untouched. It should also check that ReportPairCounts still prints keys and values with those escapes.